When parts are checked one after another, the running log scrolls by at its own pace and gives no clear pass/fail at a glance. Operators want a mode, switched by a button and Ctrl+I, that shows one record per part with a large verdict banner where the log sits, and that toggles back to the ordinary log.

Today the main window has only the connection bar with Connection, the key buttons and the log below. Every decoded reading that "Repeat" does not skip goes into the log through AppendReading, so an operator judging parts has to read limit columns line by line. I want a separate panel that occupies the log's place inside Panel1 while inspecting. It is built from the session and kept hidden until needed, and it follows the reading table's limits through limitsChanged so its verdict agrees with the table's verdict column. The header needs only a forward declaration, a checkable button, an action for the shortcut, the panel pointer, and SetInspecting, Inspecting and Inspect accessors for the window's other code and for tests.

The shortcut action clicks the button, so the button's checked state and the mode cannot drift apart. The button joins the tab chain right after Connection and sits at the right end of the connection bar, which means layoutConnectionBar has to shift whatever it placed against the right edge. On teardown the panel goes after the extras but before the session closes, because it probably changes the session's pacing and has to hand that back while the session is still alive. A test should pin down that Ctrl+I and the button toggle the same state, that the log returns when the mode is turned off, that limit changes reach the panel, and that destroying the window while inspecting does not touch a session that is already gone.